Replacing a file's content, whether by copying over an existing file or by rewriting a class file in place, empties the target first. On ext4 this starts a costly write-back on close, which costs more than the copy itself. Targets should be overwritten and cut to length without ever being emptied.

This header declares the platform file helpers. CopyWholeFile opens its target with O_TRUNC on POSIX, and the only in-place rewrite helper, RewindAndTruncate, seeks to the start and truncates to zero before anything is written. ext4 starts write-back when a file emptied by truncation is closed, and that close is where the time goes. So I want CopyWholeFile to open without O_TRUNC, count the bytes it writes, and cut the file afterwards only if fstat shows it is longer, because even a no-op ftruncate probably costs a journal entry. Its comment has to say that the target is overwritten and then cut, not emptied first.

For in-place rewrites I am adding ReplaceContent. It seeks to zero, writes the buffer, then cuts the file at count bytes: ftruncate on POSIX and SetEndOfFile on Windows. A pass whose output is shorter than its input would otherwise keep stale bytes past the new end. Tests should cover a target longer than the source, one shorter, and one of equal length, and check both content and size. The copy test should also check that the modification time and permission are kept.